The statement-builder round trip in the connection tests does not show that a WHERE condition is honoured. Its DELETE runs against a table that holds a single row, so a builder that dropped the condition would still leave a count of zero and pass. The check that another connection is not locked out only runs after the failed-statement case, never after an outer transaction that is abandoned without committing. I want both gaps closed, with no more test code than today, so that these tests actually catch regressions in statement building and transaction cleanup.

Today statementBuilderRoundTrip inserts one row into T_ONE and reads its key through identity(). The UPDATE's condition starts with "WHERE", while the DELETE's is a bare "RECORD_ID = key". The test then asserts that T_ONE is empty. The trouble is that the table only ever holds that one row. A DELETE built with no condition at all gives the same empty table, so the assertion cannot tell whether the condition was applied or thrown away. The UPDATE check (N + F equals 8) has the same blind spot, since there is nothing else in the table to disturb.

My fix is to make the condition matter. The UPDATE matches on the value I just inserted ("N = 42") and sets N to 7 and F to true. Before the DELETE I insert a second row with N = 1, which the DELETE must leave alone, and I delete on "F = 1". The final check reads N from T_ONE and expects 1. That only passes if exactly the updated row went. It also drops the dependence on identity(), which becomes unnecessary.

One edge case needs a look. The new row gets only N from insertInto, so F is probably null or a default other than 1. If the column defaulted to 1, the DELETE would remove both rows. Both conditions are now given without the keyword, so the test centres on the builder adding WHERE when it is missing and then keeping it. I'll reword the comment to say exactly that.

For the transactions, I'm merging failedStatementLeavesNoTransactionOpen and nestedCommitLeavesTheOuterTransactionToDecide into one test, failedOrUncommittedTransactionsLeaveNothing. It first runs the failing batch and checks that rowsOfTwo() is still 5. Next it opens an outer Transaction and an inner one, and the inner commits while the outer is left to go out of scope. It checks again for 5 rows. Only after that does it insert from a fresh connection via open() and expect 6. Moving the "not locked out" insert to the end means it now also shows that the abandoned outer transaction released its locks, not just the failed batch. This relies on each test starting with five rows in T_TWO, which the existing tests already assume.